The test that checks the two duplicate-finding methods agree on many colliding files only uses short checksum texts such as "c3". Real scans store 32-digit lower-case hexadecimal checksums. The test should also cover checksums of that form, and upper-case forms of the same digits, which count as different text, so agreement is checked on realistic data.

Today MethodsAgreeOnManyCollidingFiles draws each file's checksum from a pool of three empty strings plus thirty short texts "c0" to "c29". The checksum handling in the held-elsewhere code is being reworked, and it probably now matches checksums through a key index rather than by plain byte comparison and hashing. A pool of two- or three-character texts would not exercise checksums the way scans write them. They are 32 lower-case hex digits. An upper-case copy of the same digits is different text that must not be taken as equal.

I keep the three empties and build ten rounds. Each round adds a 32-digit lower-case value spread by multiplying i by 0x9E3779B97F4A7C15, then its toUpper() twin, then a short "c%1" text. That keeps the pool at thirty non-empty sums. For i = 0 the digits are all zeros, so the upper-case twin equals the lower-case value, which is harmless. The test still only asserts that the Query and Passes methods agree, now with case-distinct lookalikes in the mix.